When the shell window first paints, the navigation list's vertical scroll bar makes Qt's raster engine start worker threads and wait on them. The style fills the scroll bar's groove and handle with gradients, and the bar is tall enough that those fills go to a thread pool, all for a strip only a few pixels wide. I want the window's first paint to stay on the window thread. The scroll bar must look exactly as the application style draws it today, at every scroll position.

Today NavigationList, a QAbstractScrollArea, sets up its vertical scroll bar with only a single step of kItemHeight. The bar uses the window's style as it is. According to the explanation I'm writing down, Qt's raster engine hands any fill of 96 rows or more to a thread pool. The style paints the groove and the handle as gradients over the bar's whole height, so the first paint starts threads to fill a narrow column. Nothing is wrong with the pixels. The cost is spinning up and joining threads on the window's first paint.

The obvious idea is to clip the painter to short bands and call the style once per band. That fails because the style sets its own clip, which would override mine. So I'll wrap the style in a QProxyStyle that handles only CC_ScrollBar. It paints the complex control several times, each time into its own QImage. Each image is one band tall and is translated so the band's top-left sits at the origin. Then it draws each image onto the real painter. Each band is at most int(64 / ratio) logical rows, floored at 1, so in device pixels it stays under the threshold even at fractional device pixel ratios. The images use the painter device's ratio and start transparent, and the band painter copies the render hints. If the painter has no device, or the control is anything other than a scroll bar, the call falls through to the base style. The last band is clipped to area.bottom() + 1 - top so it doesn't overrun.

A proxy owns the style it wraps. Handing it the application style would let the proxy destroy a shared object. So I'll create a fresh instance with QStyleFactory::create(style()->name()), parent the proxy to the list so it's cleaned up, and set it on verticalScrollBar() only. The rest of the widget keeps its normal style.

The test should prove the banded bar is pixel-identical to a whole-style paint. It will show the real window and check that the bar is visible and taller than three 64-row bands. At minimum, middle and maximum values, it grabs the bar, swaps in QApplication::style(), grabs again, restores the banded style, and compares the two images. That pins down seams, offsets and handle placement.